The AVR page can only program a memory and then verify it as two separate commands. The second command reads the whole chip back again, which is slow on large parts. I want "program and verify" for flash and for internal EEPROM to run as a single job that reads each byte only once, during the verify. The command line's `program-flash --verify` should behave the same way.

Identifying the chip, choosing its write pacing and reading its lock mode must give the same results and the same error messages on the page as in the shared programming sessions used by the command line and Auto runs.

Today `IdentifyDevice` does all of the identification itself:
- It calls `ProgrammingEnable` and reads the signature.
- It looks the signature up with `FindDevice` first, so a catalogue row names a part that shares a signature with another row, and falls back to `FindPart` otherwise.
- When no part matches, it sorts the failure three ways: the 00 01 02 signature means Protected, a 0x1E first byte means UnknownAtmel, and anything else means OtherSignature, which shows no message.
- It builds the catalogue pacing locally in `CataloguePacing`.

`readLockMode` has a similar private path. It sends a catalogue part's own lock-read instruction and takes the answer through `TakeAnswer`, and uses `partOps_->readLock()` for every other part.

A one-pass program-and-verify belongs in an `AvrSession` job, with an erase step and a Program step carrying a verify flag. That session has to identify and pace the chip exactly as the page does. If it keeps its own copy of the logic above, the two will drift. So I move that logic into shared code:
- `IdentifyAvr` returns the result, signature, part and catalogue entry.
- `IdentificationError` gives the message, or an empty string for an unrecognised signature.
- `PacingFor` picks the catalogue pacing or the part's default.
- `ReadLockMode` takes over the lock read.

The page then becomes a caller of these. `Identification` becomes an alias of `AvrIdentification`, and `kUnpolledWaitMs` points at the catalogue constant, so existing users keep their names.

I could add a page method that simply calls the existing program command and then the verify command. That is exactly the double read I want to avoid, so the new `ProgramVerifyFlash` and `ProgramVerifyEeprom` both go through `programVerified` and a session.

Within `programVerified`, the order matters:
1. Refuse when operations are busy.
2. Ask for the file and load it before touching the chip, so a cancel or a bad file changes nothing.
3. Open the session. Clear `device_`, `part_` and `partOps_`, and record the session's identification and signature, so that a failed open leaves no stale part behind.
4. A refused open maps to Busy, and any other failed open maps to Failed with its reason.
5. On success, rebuild `partOps_` with `PacingFor` and show the same pages `IdentifyDevice` would.
6. Pad the image to `memorySize`. Only flash gets an `EraseChip` step.

Reading the outcomes takes care:
- A port fault can land on the first step as well as the last, so I check both and append the holds text.
- A stop also needs both steps checked. Which message it gets depends on `holds`:
  - Written means it stopped during the verify.
  - Unchanged EEPROM means nothing was written.
  - Anything else gets the stopped-while-writing message.
- A chip fault adds what the chip now holds.
- A difference fills `lastDifference_` with the chip's bytes and the image, and reuses `DifferenceMessage`.

After the run, the session is closed and the cursor restored before any message box appears.

`readLockMode` must return nothing when no part operations exist. It must also keep answering nothing for parts without a lock-read instruction, such as the AT90S1200, 2313, 4414 and 8515. The shared helper has to preserve the catalogue-specific read, so the lock modes 1, 2 and 3 come out as before.

Tests should pin down that identification is unchanged:
- the protected signature and an unknown 0x1E part still show their errors;
- any other signature stays silent;
- a catalogue entry still wins over a plain part with the same signature.

For the new commands on the simulator, tests should show:
- flash program-and-verify ends with "VERIFICATION: OK !!!!!";
- EEPROM does the same without an erase;
- a mismatch records the first differing address;
- a busy lock yields Busy, and a cancelled dialog leaves the chip untouched.

A benchmark on an ATmega128 should show the single pass reading each byte once.